Thread parkers are mismanaged in three situations. A host that uses fibers can delete a fiber from another thread, and that frees the parker of whichever thread had stored it in the fiber's slot while that thread may still be using it. A thread that switches fibers and ends on a fiber that never called in is not heard ending. A parker made after the thread's end notice, for example by a send from a host's TLS callback, lingers until a later sweep. Separately, if the DLL is unloaded while a thread sleeps in it, the thread wakes into unmapped code. Each parker should be freed exactly once, by its own thread, and the module should stay loaded under sleepers.

Today `MakeParker` stores the parker pointer in both the TLS `parker_slot` and the FLS `fiber_slot`, and `ParkerThreadEnded` frees whatever pointer its fiber-local value holds. Fiber-local storage is not thread-local storage, though. Its callback fires for the running fiber when a thread ends, and also for a fiber deleted with DeleteFiber, on whichever thread deletes it. If one thread deletes a fiber that another thread once called us from, the callback tears down the other thread's parker while that thread may be parked on it. Also, only the fiber that first called gets its slot set. A thread that later switches fibers and ends on a different one fires no callback for us.

So the fiber slot must stop holding the parker. It should hold a mark instead: the fiber that wrote it, or the address of a static `not_a_fiber` byte on a thread that is not a fiber. The callback then compares its value with the running fiber's mark. They match only when the calling thread itself is ending, because a fiber deleted by DeleteFiber is never the running one (deleting the running fiber ends the thread). When they match, the callback frees the parker it finds in the thread's own TLS slot, never one taken from the fiber. It sets `kThreadEnded` while it holds the lock, before it frees anything.

`ParkerOfThisThread` remembers which fiber it last marked (`fiber_marked`) and re-marks when `GetCurrentFiber` differs, so whichever fiber the thread ends on carries the mark. A thread could still end on a fiber that never called in. For that case I also record the thread's handle in `late_thread` the first time a fiber thread marks, so `ReapEndedThreads` can free the parker if nothing freed it earlier. Reading `GetCurrentFiber` trips GCC's `-Warray-bounds`, so I wrap it and suppress that one warning locally. `ThreadEnding` no longer needs to clear the fiber slot, because a stale mark frees nothing.

A parker made after the end notice used to be kept with the thread handle until a later reap. No notice will follow for it, so freeing it when the call returns is more direct. I flag it `after_end_notice` and add `platform::ThreadLeavesLibrary`, which the send-and-wait and wait entry points call as they return. Every such parker counts in `late_parkers`, so the common path costs one relaxed load. The other platform's implementation becomes an empty function, because its records already go with the thread.

For unloading, a reference taken for each sleep cannot be given back safely: the FreeLibrary that releases it could unmap the module and then return into it. So from the first real sleep on (`Park`, `SleepMilliseconds`, or an object wait that does not finish at once) I pin the module with GET_MODULE_HANDLE_EX_FLAG_PIN. An object wait first tries with a zero timeout, so a host that never actually blocks can still unload us. The test that copies the DLL into another folder then cannot delete the copy from the child process. The parent should pass the folder in and remove the copy and the folder afterwards.

Tests should cover four cases. First, a fiber is deleted on another thread while its original thread lives on and keeps parking. Second, a thread converts to fibers, calls us from one fiber, and ends on another. Third, a synchronous send is made from a program's TLS callback at DLL_THREAD_DETACH, after our notice, and must neither leak nor crash. Fourth, the copy loaded from a second folder stays loaded after a sleep.